The upload command tests don't follow the project's current formatting style, and the same drift shows up in several sibling test and source files. Brace initializers have a space before the brace (fc {1}). Long string literals and expectations are wrapped so that continuations hang under the opening argument instead of starting on a fresh line. A few expectations that fit within the line limit are still split across two lines.

The goal is to bring this test file into line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The upload command test fixture declares its members as FakeController fc {1}, ControllerLink link {fc} and an Upload::UploadHost built with a space before its brace list. The timeout loop writes FakeController quiet {2} and ControllerLink quietLink {quiet} the same way. Other fixtures in the project are moving to the form with no space, as in fc{1}, link{fc} and sink{&ptt}, so this file is the odd one out. All of this is layout only. Nothing the tests do depends on whitespace inside an initializer or on how a call is wrapped.

The wrapping is the bigger inconsistency. In writeDat, the dir.write call keeps its first string on the same line as the file name and hangs the second string under it. The expected firmware refusal text and the "Serial Timeout" message text both start right after the comma and continue under the opening quote. The expected line list in SerialProbeAndVersionsThenTheDialog starts right after fc.lines() and continues under the vector's brace. The formatter now prefers to break after the first argument when the rest will not fit. The whole second argument then goes on its own line, aligned under the first argument. I'll apply that to each of these calls. It matches how the ManualSendSerial and SetClockSerial tests are being rewrapped.

The reverse case sits in VersionQuestions. The EXPECT_NE that checks for "This DAT file is for Firmware version 760\r\n" followed by std::string::npos is split across two lines, but it fits the column limit on one. I'll join it so the formatter and the file agree. I'll check each rewrapped line against the limit rather than guess. The vector in the probe test is the case where a bin-packed continuation is still needed after breaking the argument out.

I considered loosening the formatter config so the old hanging style would be accepted. I rejected that because the config is shared with non-test sources that are being reformatted the same way. Examples are the versionCheck message building, with its leading + operators, and the collapsed case labels in PortFailureReason. Accepting two styles would defeat the point. Another option was hand-editing only the brace initializers and leaving the literals alone. That would leave the file still failing a format check, so I'll take everything the formatter changes in this file in one pass.

The main risk is the string literals, since adjacent-literal concatenation must survive exactly. The refusal message must still read "7.750 This version Verivi " followed by "is not compatible", with the trailing space kept inside the first literal. The timeout text must keep "serial " with its trailing space before "connection". The dat contents must keep every \r\n. I'll move only whitespace between tokens, never inside quotes, and diff the token stream mentally for each changed statement.

No new test is needed, because behaviour is unchanged. The proof will be that the existing suite passes unchanged: VersionQuestions, SerialProbeAndVersionsThenTheDialog, TooOldFirmwareIsRefusedWithItsNumber and all three iterations of SilenceAtAnyReadIsATimeout. Running the formatter in check mode over the file should then report no differences.